Each time the page list refreshes, the document window decodes a thumbnail again for every page. Adding a single scan to a long document therefore rereads and rescales every page file, and refreshes slow down as the document grows. Pages that have not changed should keep their pictures, so only new or modified pages are read. A page that reuses a deleted page's file name must still show its own content.

Right now showPages clears the list and calls thumbnail(page, stage_.type(), ratio) for every page in stage_.pages(). That means each refresh decodes every file, even when only one page was added. I want to keep the pixmaps between calls in a member map keyed by page.path. The path alone cannot be the key for reuse, though. After a page is deleted, the next scan can take the freed file name, and a path-only cache would then show the deleted page's picture. So before reusing an entry I also compare the rotation, the devicePixelRatioF value, and the file's size and lastModified from QFileInfo. If any of these differ, I decode again. On every call I build a fresh map that holds only the pages shown now and swap it into thumbnails_. That way deleted pages don't pile up, and a stale entry can't outlive its page. The header needs the Thumbnail struct, the map, and the QDateTime and QPixmap includes, and the source file needs QFileInfo.

The test should delete the last of three pages, then add a page through a second stage that reloads the same folder so it reuses that path. I'll assert the path is the same, refresh, and check that the third thumbnail shows the new sheet's colour while the first page's thumbnail stays correct.